With more than one main window open, each window keeps its own copy of the options. Options accepted in one window do not reach the others. Every window also writes its own copy to the options file when it closes. So whichever window closes last wins, and settings the user just accepted elsewhere (language, draw box, print header, serial port, J-Link values) are quietly overwritten by stale ones. The options should be a single set for the whole program. A change in any window should take effect in every open window at once, should show in their option dialogs, and should survive closing windows in any order and restarting.

Today each window writes its options in two places. The MainWindow destructor calls m_fileIO->saveOptions(m_options, m_serial) unconditionally. closeEvent first runs applyOptionPages(), so closing a window also folds whatever the option pages hold into m_options. editOptions saves after an accepted dialog. After a cancel it refills the pages only so that the later close does not pick up cancelled edits. Nothing tells the other windows anything. A second window still holds the values it started with, and when it closes it writes them back over the first window's accepted ones.

The fix is to stop writing at close and write only at the moment something really changed, then push the new values to every other living window. I'll add optionsChanged(): it saves once and calls takeOptions(*this) on every window in livingWindows() except this one. takeOptions copies m_options via takeValues, copies m_serial, takes the accepted language from the source's optionsLanguage(), refills the receiving window's option pages so its dialog offers the new values, and refreshes the menu bar, status bar and viewport. I could have kept the save-on-close and made it smarter, for example by writing only when the window had changed something. But a window that once changed options would still write a stale copy if another window changed them later. Broadcasting at change time keeps every copy current, and a window that has nothing new writes nothing.

The other places that change options also have to report. comportMenu should compare the port name and baud rate before and after, and call optionsChanged only if they differ. jlinkDialogShow should do the same with the four J-Link fields. Without those calls, the serial and J-Link edits would no longer persist at all once the destructor stops saving. I also drop applyOptionPages() from closeEvent, since closing must not apply leftover page state. The cancel comment in editOptions needs rewording, because the refill no longer guards a close-time write. It only keeps the pages truthful. A cancelled dialog now leaves no file written. I still need to check that takeValues copies everything that matters, and that no other path mutates m_options without reporting.

The existing cancel test changes meaning. After a cancel and a close, neither the options file nor the language file should exist, because nothing was changed.

A new test opens two windows. In the first it sets French, checks draw box, unchecks print header, and presses Ok. It then checks that the second window's options already have drawBox set and printHeader cleared, and that the second window's dialog shows French and both boxes as expected, and it cancels that dialog. Next it closes the first window and then the second, flushing deferred deletes each time, and checks the rc values and the language file. Finally it builds a fresh MainControl from Options::readLanguage() and confirms that a new window starts with the same values.